Sprite sheets can only be written as PNG today. Users want to get a lossless WebP sheet instead, chosen explicitly with --format or implied by naming the output *.webp. WebP files are often smaller, and many game and web pipelines already use them. Conflicting choices should be reported clearly rather than producing a misnamed or mismatched file.

Right now TSheetOptions has only PNG knobs: ColorMode, Compression and CompressionChunkSize. These feed a TPngRowWriter that takes completed cell rows one at a time. I want to keep that row-streaming shape, so the plan is to add an image format to the options and hand rows to a writer that sits in front of either PNG or WebP output. The grid code then only changes the type it holds. Because libwebp's lossless coder finds a palette by itself, I won't build an indexed path for WebP. Instead, RenderSpriteSheets forces ColorMode to Rgba for WebP on a copy of the options it is given, and the field comment says so.

Other places need to change with it. The request gets a format plus a flag saying whether the user chose it; if not, a .webp extension decides, compared case-insensitively. The default output name takes the format's extension. Validation rejects WebP with the ImageMagick engine, with indexed colour mode, and with an output named .png, and it rejects an explicit PNG with an output named .webp. Tests should pin down that an uppercase .WEBP picks WebP, that the forced Rgba mode applies, and that each conflict is reported.